The texture kit cannot work with ETC textures. PVR files holding ETC1 or ETC2 data (RGB, RGBA, or RGB with punch-through alpha) are refused as undecodable, so they cannot be loaded, inspected or converted to plain RGBA. ETC textures should load and save like the other formats, and converting them to uncompressed pixels should give exactly what the ETC kit's decoder produces. Flipping ETC textures or compressing into ETC here is not wanted; the ETC kit's own compressors handle encoding.

In the transform code, decode_level has a special path only for PVRTC. Every other format falls through to a 16-bit unpack loop that would misread block data. flip_y bails out only for PVRTC and otherwise swaps rows by bits_per_pixel / 8. For ETC that is 4 / 8 = 0 bytes for most variants, so it would silently do nothing useful. transcode accepts any target whose header is valid. With the new ETC pixel formats and their block sizes in the header code, I need decode_level to route ETC to etckit::decode_image. It should use etc_format for the mapping and etckit::image_bytes for the source length, since levels hold whole 4 x 4 blocks and partial blocks sit at the edges. etc_format comes from the internal header and image_bytes from etckit/etc.h, so I include both.

I could write a kit-side ETC encoder, but the ETC kit's compressors own that and have their own settings. So transcode refuses an ETC target rather than picking quality options here. Decoding is enough for conversion to RGBA. flip_y also has to refuse ETC, because rows inside a block cannot be swapped by a byte copy. Tests should check that an ETC texture transcoded to Rgba8 matches etckit::decode_image byte for byte on a non-multiple-of-four size such as 10 x 6. They should also check that transcoding into ETC fails and that flip_y returns false.